Running Unpack again while the workbench is still reading the unpacked folder can fail. The clip columns and the folder comparison read those files on background threads, and the unpack finds a file in use. Repeated unpacks into the same folder should each succeed.

Today OnUnpack calls Unpack directly. Meanwhile the workbench's background work, the clip columns and the FolderStatusWorker comparison, may still be reading files in the folder that is about to be overwritten. FolderStatusWorker::Clear only moves the running thread into retired_, bumps run_ and sets checking_ to false. Nothing waits for it except the destructor, so a reader can still hold a file open when the unpack writes. I'll add ClearAndWait, which joins and empties retired_, and have the destructor use it. The workbench then stops its readers before Unpack starts. Because stopping reading drops what the workbench showed, the NoArchive case must now call ShowFolder again with the current folder rather than leave it alone. Merely cancelling without joining isn't enough, because a cancelled thread may still be inside a read.

The test should unpack a large archive, many entries, several times in a row, so the readers are still busy when each new unpack begins. It should then check that every message box reports "Successfully extracted".